The ATtiny1x device code and the operations code that drives it do not match the project's formatting style. Several lines run past the column limit. One ternary continuation in the fuse-writing routine is off by one column. A few conditions are wrapped even though they would fit on one line. I want these sources brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later functional edits don't pick up unrelated whitespace noise.

I am not touching any logic here. In `CTiny1xDevice`, the `instruction` lambda in `WriteFlashTiny` is written on one over-long line. So is the `Append` call with four instruction pairs in `ReadEepromTiny`, and so is the range-for over the fuse and lock `Instruction` pair in `WriteFusesTiny`. Also in `WriteFusesTiny`, the `:` branch of the `fuseCell` ternary sits one column left of the `?` it belongs to. In the operations file it runs the other way. The `ConfirmDataInsideDevice` condition and the retry-exit condition in `FuseStep` are broken across lines more than needed, and the success-message ternary in `RunAttinySequence` wraps awkwardly.

The simplest consistent fix is to let the formatter decide every break rather than re-wrap by hand. That should probably mean clang-format with the project's configuration; the limit appears to be about 100 columns. Hand-tuning would just drift again on the next edit.

The lambda's braced body is split across lines. The long `Append` argument list moves to its own continuation line. The range-for initializer list breaks after the colon, and the ternary `:` lines up under `?`. In the operations file, conditions that fit are joined onto one line, and the `LogLine` ternary gets one branch per line.

Nothing semantic may move. The byte sequences passed to `Append`, the order of fuse then lock writes, the ternary operands and the boolean conditions all have to stay token-for-token identical. It is worth checking that no comment or string literal gets split. The check is that the build still succeeds with identical behaviour and that a format-check run over both files reports no changes. Any existing programming or read tests for the Tiny1x path should pass unchanged. I don't need a new test, because there is no behaviour to pin down.